The benchmark file defines its own GUID strings for the confirmed purchase status, the live record state, the genuine and new part qualities, and the VAT invoice type. These copies can drift from the real codes. The benchmark should read them from the project's single shared source, like the tests are starting to do.

Right now this benchmark builds five file-local QStrings from literal GUIDs: kConfirmed, kLive, kGenuine, kNew and kVat. The same GUIDs are repeated across test files and in the part-quality table in the tools header. If one of those codes ever changes, this copy stays stale without any warning, and the benchmark would quietly measure data the server no longer produces. The codes already live in the shared vocabulary under domain::codes (pstConfirmed, recLive, pqGenuine, pqNew, invVat). So I include platform/core/Vocabulary.h and make each name a const reference to the shared constant.

I keep the local k-names so the table-building code further down does not have to change. A using-declaration, as the tests use, would not work here, because these names differ from the shared ones. The references bind to namespace-scope objects, so there is no lifetime issue, but the shared constants still need a quick look to confirm they are plain objects and not something computed. The benchmark should build and produce the same rows as before.